The spoken/text form of the 3着 chart, which the result area gives to screen readers, is built straight from the raw chart entry. The chart picture is drawn from its own layout. So the two can drift apart, and a user relying on the text could hear different ranks, percentages, cut line or advice than what is on screen. The text should be produced from exactly what the chart shows: the same pair, the same ranks with their displayed percentages, the red line in the same place, and the same advice pieces. The words should always match the picture.

Today chartText walks entry.candidates and builds each rank from the candidate's boat and tenths. It formats the tenths with a local percentText helper. It emits 赤線 when rank + 1 equals entry.cutAfterRank. It joins entry.adviceLines, checking each AdvicePiece's kind to choose between raw text and a boat name. The pair comes from entry.pair. The painter, meanwhile, draws from a layout computed by layOutChart. Any rounding, ordering or cut decision made there never reaches the text, and the duplicated percent formatting is a second source of truth that can disagree with the label drawn on screen.

Rather than patch percentText to mimic the painter, I'll call layOutChart(entry) inside chartText and read everything from the resulting ChartLayout. Each rank comes from layout.ranks, using shown.mark.boat and shown.percentage.text(), so the spoken percentage is the drawn string. The cut is optional in the layout, so I test layout.cut before comparing afterRank with rank + 1. That also handles a chart with no red line, which the old code expressed only through an unmatched cutAfterRank. Advice pieces become a variant of ChartText and ChartMark, so I branch with std::get_if. Empty lines are still skipped. The pair is read from layout.pair[0] and [1]. The local percentText becomes dead and goes away. I'll need to include chart_layout.h, and probably <variant> through it.

The accessibility test for the result area should pin the exact chart string after pressing 3, then 5, then the chart button: the ranks, percentages like 30.8% and 28.2%, and 赤線 after the second rank. I'm also tidying those tests to look controls up with FIND_CONTROL, and fetching Command3 and Command13 up front, so a missing button fails clearly instead of crashing.